The schedule command's --count check hard-codes the payment count's digit width as a literal 4. The other command-line and plan options now take their digits and ranges from one shared term table. --count should take its digit width from that same table, so a limit is written once and can't drift between options.

Today checkScheduleOptions reads --count with cli::parseScaled(options.count, 4, 0). It then refuses the value unless it is at least 1 and at most payments.totalPayments. The 4 is a bare literal. The plan command's lump-sum parser used the same 4 for its payment number. That parser now reads the width from finance::kPaymentCountShape.integerDigits in finance/terms.hpp, whose comment says the screens, command lines and plan options take their figures from that table. Keeping a private 4 here would break that promise.

I'll include finance/terms.hpp and pass kPaymentCountShape.integerDigits in place of the literal. I'm not using that shape's lowest and highest as the range. Its comment says the real limit is the calculation's total payments, so the existing 1 to totalPayments test stays. Behaviour should not change, since the shape still has four integer digits. A test should pin down that --count accepts 1 and totalPayments, refuses 0 and totalPayments + 1, and that a five-digit count is still refused.